The settings window and the Save Wallpaper dialog each open their own SDL window with the same long sequence of steps. Each sizes itself from designed units times the desktop scale, sets the icon, creates a renderer and an ImGui context, scales rendering, makes the context current and applies the controls' style. The copies can drift apart, and the next form would need a third. The setup should live in one place, and both windows should look and behave exactly as they do now.

Right now the SettingsWindow constructor does the full sequence inline. It reads WindowScale, calls SDL_CreateWindow centered with Scaled client sizes and SDL_WINDOW_HIDDEN | kScaledWindowFlags, and throws runtime_error prefixed "Settings window: " on failure. Then it calls SetWindowIcon and CreateWindowRenderer, builds the ImGuiWindowContext, calls SDL_RenderSetScale by PixelScale, makes the context current and calls StyleControls. SaveWallpaperWindow repeats the same sequence with flags of just kScaledWindowFlags and a "Save Wallpaper: " prefix. The only differences are caption, size, extra flags and the error label.

I'll put one helper beside Scaled and StyleControls in the form-controls module, since both dialogs already include it. It takes the caption, designed width and height, extra flags and a label for the error, and fills the caller's window, renderer and imgui owners by reference. I use out-parameters rather than returning a bundle so each class keeps its members as they are. Font loading stays in each constructor because the fonts differ, and it must run after the context is current. That order holds because the helper finishes with StyleControls before returning. Afterwards this file no longer needs stdexcept, desktop_scale or window_icon. The helper's header gains sdl_handles, imgui_support and memory. The error text must keep its exact form, the label then ": " then SDL_GetError. The settings window must still start hidden. A test should check that both windows open at the scaled size with the same flags and that both error messages read as before.